The console's public operations are still named after the form events and buttons that trigger them: FormShow, FormClose, BtnPlayClick, BtnPostClick, BtnUtilitiesClick, btnLanguageClick and RzBitBtn1Click. These names say which widget fires the call, not what the call does. Anyone reading the controller, its tests or the window wiring has to know the form layout to follow the logic. The console's start-up, shutdown and operator commands should be named for their actions: starting, shutting down, toggling the connection, starting a test, opening settings, switching language and dialling. Behaviour must not change.

Today Console's entry points carry widget-event names. FormShow does the start-up sequence and sets m_shown. FormClose saves and tears down; it runs once, and only after m_started. The destructor also calls FormClose. updateCountdown calls BtnPostClick when the alarm is due and the link is open. The command methods wrap calls to collaborators with the same event names, such as m_link.BtnPlayClick, m_test.BtnPostClick, m_settingsCommand.BtnUtilitiesClick and m_switcher.btnLanguageClick. So the naming leaks from the UI layer into the controller and its parts. The controller has no reason to know which button a user pressed.

I'll rename along the same lines throughout. FormShow becomes start, FormClose becomes shutDown, BtnPlayClick becomes toggleConnection, BtnPostClick becomes startTest, BtnUtilitiesClick becomes openSettings, btnLanguageClick becomes switchLanguage, and RzBitBtn1Click becomes dial. The collaborators get matching names: link toggleConnection, test startTest, settingsCommand openSettings, switcher switchLanguage. I could add wrappers with the new names and keep the old ones, but that leaves two names for one operation. A clean rename is simpler.

The form classes keep their own signal names, TFormGSM::FormClose, BtnPlayClick and the rest, and TAdminForm::RzBitBtn1Click. Those really do describe widget events. Only the connect targets in the window wiring change, and startup calls start. SystemTimerTimer and the other timer slots also keep their current names for now. The guards stay exactly as they are: m_closed early returns, and the m_closed || !m_started check in shutDown. So shutDown from the destructor still does nothing if start-up never ran. The countdown still triggers the test through startTest when it is due and the port is open.

Other files have to follow. The header declarations and the window wiring need updating. So do the renamed collaborator methods and the tests that call them. The settings panel is part of this: its FormShow becomes fillPortList and its btnOkClick becomes apply. Its RzBitBtn1Click is replaced in the tests by EnumerateCOMPorts, which probably already exists and still needs a check. No new test is needed, since behaviour doesn't change. The existing console tests and settings-panel tests, switched to the new names, should pass unchanged: the full simulated day, the postponed due test, the log saves and backups, and the settings command.